Two behaviours in the signal list surprise users. After Delete, the row that moves into the deleted row's place becomes selected, so pressing Delete again removes a record the user never picked. Sorting also forgets the user's choice: opening or merging a file, or starting a new one, replaces the column and direction the user last sorted by. After an append, when no arrow shows, a header click ignores that choice entirely. After a delete, nothing should be selected or focused. A header click should reverse the column the user last sorted by, and that choice should survive New, Open and Merge.

Today `ShowSortOrder` does two jobs. It draws the header arrow and checks the sort menu items from the document's `GetSortOrder()`, and it also copies `order.column` and `order.descending` into `m_nSortColumn` and `m_bSortDescending`. So any sort the document reports, such as the name-ascending sort on Open, overwrites the column the user picked. `OnColumnClick` only reverses when `GetSortOrder().known` is true, so once a merge appends rows out of order, the first click always sorts ascending. The user's own choice is lost both ways.

I'll narrow `ShowSortOrder` to display only: the arrow and the menu checks come straight from `order`, and the two members are left alone. They then hold what the user last sorted by, which I expect `SortBy` sets. `OnColumnClick` can drop the `known` test and compare against `m_nSortColumn` and `!m_bSortDescending` alone. With no sorting yet, the list starts out remembering Name ascending, so on unsorted rows the first click on Name sorts descending. That changes the existing toggle test, which now has to expect Golf first and then Alpha. Re-sorting after New probably reads these members too, so it should now follow the user's column, such as Shift, rather than Name. I still need to check that path. I'm keeping one field pair instead of adding a second "displayed" copy, because only the display needs the document's order, and it can read that directly.

For `DeleteSelected`, the block that picked `std::min(rows.front(), rowCount() - 1)`, made it current and scrolled to it goes away, along with the `column` it needed. `selectionModel()->clear()` already clears both the selection and the current index, so a second Delete finds nothing selected and asks nothing. The filtered-list delete case should then expect an empty selection as well.

Tests should pin down several things. After a delete, no names are selected, `currentIndex()` is invalid, and a second Delete shows no prompt. On unsorted rows, clicking Name toggles descending and then ascending. After sorting by Shift and then doing Open and a Merge, New shows the arrow on section 5 with the rows in Shift order. The arrow should still hide after an appending merge.